Points in a study that share a model, arithmetic and mutation each build their own prepared model, even though one built model could serve them all. The code above this layer needs to tell when a preparation can be shared, and to get a shared, already-built model for a run. Today only a model already in hand can answer whether it serves given parameters, so nothing can match parameters before a model exists.

Right now `PreparedModel::serves` holds the whole matching rule inline. It compares model, arithmetic, Pmut bitwise via memcmp over 10 bytes (so 0 and -0 differ, since they may build different literal matrices), block_length, two_option_positions and blocks against the stored `shape_`. That rule is only reachable through a built model. A cache shared by a study's points has to key or compare parameters before anything is built. So I am lifting the comparison into a free `same_preparation(a, b)` declared in the header, carrying the comment about 0 and -0 with it. `serves` then calls it with `shape_` first. Duplicating the rule inside the cache would let the two drift apart.

Alongside it I am declaring a `ModelSource` interface with a protected destructor. It hands out `shared_ptr<const PreparedModel>`, so a model stays valid while held, and building it throws Stop or Cancelled. Callers that take a source still need wiring. Tests should pin that 0 and -0 do not match, that each field mismatch rejects, and that `serves` agrees with `same_preparation`.